On Windows, file names outside the ANSI code page are lost, both in command-line arguments and in the report printed to a console. Names should survive as UTF-8 end to end. The POSIX build must keep working exactly as before, with bytes passed through unchanged.

The Windows side now reads its arguments from the wide command line, counts path limits in UTF-16 units, and writes to a console through wide output. The shared header declares three new services for this: SysPathChars, SysArguments and SysWriteText. main calls SysArguments first, and output goes through an output.h formatter that probably ends in SysWriteText. So this POSIX file has to supply all three, even though POSIX needs none of the conversion. Here names are the file system's bytes. SysPathChars is therefore strlen, and that keeps the PATH_ARG_LIMIT check counting bytes, matching PATH_BUF_SIZE, which stays PATH_ARG_LIMIT on POSIX. SysArguments leaves argc and argv as the runtime gave them.

SysWriteText is a plain fwrite that fails with -1 on a short write. It skips the call when len is 0, so an empty text returns 0. Because the result is an int, as a printf-style count would be, I clamp it at INT32_MAX. INT32_MAX comes from stdint.h, which sysdep.h includes. A test should check three things: non-ASCII bytes reach a file unchanged, a zero-length write returns 0, and a failing stream gives -1.